The Windows code keeps several private copies of UTF-8 to UTF-16 conversion and of error-message lookup: the test helper that starts programs has its own, and so does the serial port. They differ in small ways. Windows error texts also keep their closing period, unlike the POSIX ones, so they read badly inside a sentence. Please move all of these onto the shared Win32 text helpers and make Windows error texts end the way POSIX ones do.

In the test helper that starts programs, a local Wide function converts UTF-8 to wide text. It sizes the buffer to the byte count, calls MultiByteToWideChar once and shrinks to the result. ProgramBesideTests uses it for the file name appended to the test directory, and RunProgram uses it for the program and each argument before AppendQuoted builds the command line. The serial port has its own Widen, Narrow and SystemErrorText. qzm::WideFromUtf8, Utf8FromWide and WindowsErrorText already exist in files/win32_text.h, so each copy is one more place for the behaviour to drift.

In the test helper I include that header and call qzm::WideFromUtf8 everywhere Wide was used, then delete Wide. In the serial port I call WideFromUtf8 for the device path and WindowsErrorText for failures, and delete the three local helpers along with the now-unused cwctype include. SystemErrorText also stripped trailing periods, but WindowsErrorText strips only line breaks and spaces. To keep serial messages unchanged, and to make Windows texts end like the POSIX ones, I extend WindowsErrorText to drop a trailing '.' too and update its header comment. One wording change remains: for an unknown code the fallback is "error N" where the serial port used to say "system error N", and any test that matches that exact text needs a look.

Tests should pin down that WindowsErrorText for a known code such as ERROR_FILE_NOT_FOUND ends with neither a period nor a line break. They should also check that ProgramBesideTests and RunProgram still handle non-ASCII names and arguments through the shared conversion.